FileReference.upload always returns false today, even after the user has chosen a file and the film gives a server address. Films that upload cannot tell this apart from a refused call. A valid upload should start and then fail as it would with no network: the film hears open, the failure is logged, then an input/output error.

Right now the kFileRefUpload case in NetNative just returns Bool(false), with the comment that nothing was chosen. That is only true when the film never browsed. I want to mirror the failed-download path. The upload goes ahead only when three things hold. The receiver must be a FileReference object (c.So with Builtin kFileRefObject). It must have its own "name" string, which is how I tell that a file was chosen. And the first argument must be defined and name a host according to HasHost. Otherwise it returns false, as before. When those hold, I queue onOpen, then a log line "Error opening URL '…'" with the URL cut to TSwfFilm::kMaxString, then onIOError, and return true.

I log before the error because that matches the order the download test expects. Unlike download, there is no progress event, since no bytes are sent. The tests should pin three cases. A chosen file plus a host URL gives true;select;open;ioerror with the logged line. Nothing chosen gives false. A chosen file with a host-less URL like "up" gives false and no log line.